The batch interpreter's test of every construct in the subset the program writes and runs only checks behaviour under the default C locale. Under Turkish case rules, the C library leaves "I" unchanged when lowering, so case-insensitive handling can break. That covers words like "IF NOT EXIST", "REM" and "@Echo Off", and names like "F.TXT" or "P1.O5M" matched against "*.o5m". We want the same cases to give the same results under Turkish case rules as in C, so that users with a Turkish locale get correct runs.

Today the test EachConstructOfTheSubset builds a local array of Case entries. It loops over them, runs each in its own TempDir, and compares the console output and the files afterwards, with a special check for "missing-file". The cases cover keywords and file names in mixed case. They would catch a case-folding bug that comes from the locale, but only if they ran under a locale whose rules differ from ASCII. Nothing in this file sets one, so a toupper/tolower that depends on the locale could slip through.

I want the same cases to run twice, not a second hand-picked list that could drift apart. So I split the table into subset_cases(), which returns a std::vector<Case>. The loop goes into check_cases(const std::vector<Case>&) and keeps its body as it is. The existing test becomes a one-line call. A new test wraps the same call in TURKISH_CASE_RULES(turkish). That macro is the test helper used elsewhere for the same purpose. It probably rests on the Locale helper, which sets tr_TR.UTF-8 or builds it with localedef and reports why when it cannot. I still need to check how the macro behaves when the locale can't be made.

The table holds large entries, such as the 20000-line open block. Returning it by value is fine. Running it twice costs some time, but that is acceptable. What the new test pins down is that every keyword and wildcard match in the batch subset folds only A–Z, the way the string helpers in strutil are being tested now. Under Turkish rules the output must be byte-for-byte the same as in C.